When locking an archive times out, the error message claims that another program is holding the archive and won't let go. We only know the lock did not free up within the wait limit, not who holds it. The message should say only what we actually know.

In `lockArchive`, when the lock attempt returns `vfs::ErrLocked` and the deadline `give_up` has passed (and `endless` is false), we return an `Errorf` wrapping `vfs::ErrLocked` with the path and `waitText(limit)`. Today the text asserts that a different program has grabbed the archive and refuses to release it. That is a guess. The holder could be another instance of our own tool, or a stale lock, or something we can't identify. So the message overclaims and can send users hunting for the wrong culprit.

I'll keep the same structure: wrap `vfs::ErrLocked` with `%w` so callers using `Is` still match, and keep the path and wait duration. I'll only rephrase the explanation so it says the lock did not clear after waiting that long. The format arguments stay at three, and they still have to match the placeholders. A test should check that the timeout error still satisfies `Is(err, vfs::ErrLocked)` and contains the path. Any test that matches the old wording probably needs updating.